The --output help for `sweep` and `reflect` says OUT is always written through a temporary file in its folder and renamed. That is not what users need when OUT is a pipe or a device, and it does not say that "-" means standard output. The help should describe each case accurately, so users can send output to a FIFO or /dev/stdout and know what will happen.

The help text for -o/--output in the `sweep` and `reflect` entries of `commands` says OUT is written through a temporary file in OUT's folder and renamed when complete. That fits a regular file, but the save path is changing. Regular files are still replaced through a temporary file once complete. Pipes and character devices are written to directly. Folders, links to folders and sockets are refused with messages such as "is a folder, not a file" or "is a socket, not a file". The old wording would wrongly suggest that writing to a FIFO replaces it. It also never says that "-" stands for standard output.

I am rewording both entries the same way so they cannot drift apart. The new text names "-" as standard output, says a file is replaced through a temporary file in its folder once complete, and says a pipe or device is written to directly. I am keeping the refused kinds out of the help because their error messages already explain them. Any test that compares the help output probably needs these lines updated, and the save tests should pin down the folder, link-to-folder and socket refusals.